The failure test for the unattended installer keeps private copies of things other tests also need. It has its own Run struct and runInstaller that block on a QSignalSpy so the test's own HTTP server keeps answering. It also spells out the archive failure rows (HTTP 500, 404, cut, stall, altered, damaged) along with their expected stderr texts and server setup. These copies are drifting apart from the other tests. The wanted outcome is one shared way to run an installer and one shared set of archive faults. A failed check should show the run's standard error and standard output.

Today this test builds its repository and starts a KwTest::HttpTestServer on the test thread. It runs the installer through a local runInstaller. That function starts a QProcess and waits on a QSignalSpy for finished, so the event loop keeps spinning and the server can serve the archive. It kills the process after 240000 ms. It fills a local Run of exit code and stderr, and prints stdout and stderr through qWarning whenever the exit code is not 1. The test then compares the exit code with QCOMPARE. The data function lists six archive rows by hand with their download and installer question texts. The test body maps the failure string onto alterArchive, damageArchive, or a server response of failing(500), failing(404), cutHalfway or stallHalfway.

The need is sharing. Another test now also breaks an archive in the download rows and defines its own stall limit. It is moving to the common KwTest::InstallerRun and runInstaller, which replace the older SetupHostRun and runSetupHost. The common runner states plainly that it waits and that servers must answer on a thread of their own through ServerThread. So I move the server into a KwTest::ServerThread and use server() as a pointer. I drop the spy-based runner, the initTestCase that registered QProcess::ExitStatus, and the QProcess include.

For the rows, I take the list from KwTest::archiveFaults. It gets the component name "kit.b" and the stall seconds. It also gets the answers this installer gives, "nothing" for the download question and "Retry" for the installation error, because kw-unattended answers each question with its default button. That keeps the reason texts built in one place while each test still states what its own frontend answers. In the body, isArchiveFault picks out those rows, and applyArchiveFault alters the file or sets the server response for the archive path. I could have kept the if-chains and shared only the runner, but then the expected texts and the setup would still drift from the other test. The disk-full and installer.dat rows stay local because they belong to this test alone.

One thing to get right is the order of setup. The fault must be applied after serveFolder, so that a response set for the archive path sits on a folder that is already served. The alter and damage faults must also come before the installer reaches the server. The stall limit now lives in scStallSeconds with the value 2, and the same constant feeds both the fault's expected "No data received for N seconds" text and the KITWARDEN_DOWNLOAD_STALL_TIMEOUT variable. The variable stays set only for the stall row. The runner's working directory is left empty.

Reporting changes too. The old runner warned on its own, and the new one does not. So I check the exit code with QVERIFY2 and describeRun(run), which puts standard error first because QtTest cuts long messages. A crash or a kill at the shared scInstallerRunTimeout shows up as exit code -1, with the output in the message.

The test should still pin down the same things for every row: exit code 1, each reason text in stderr, and the target left as it was, or gone for the new-target row. The row set has to stay equal to what this test had, which is worth checking once the shared list exists.